The string grid class has grown very large, and a big share of it is reading and writing grid contents: the cell text file, the UTF-16 cell stream, fixed-width files, XML and the binary format. These routines sit among painting, editing and layout code, which makes the class hard to read and change. I want all file and stream import/export gathered in its own part, apart from the grid proper. Formats, export notifications, progress reports and the rule that a corrupt file leaves the grid untouched must stay exactly as they are.

Today SaveToFile, LoadFromFile, SaveToStream and LoadFromStream are member functions of TExtStringGrid. So are SaveToFixed, LoadFromFixed, SaveToXML, LoadFromXML, SaveToBinFile, SaveToBinStream and SaveRectToBinStream. Each one calls the grid's own members without qualification: SaveStartCol, SaveEndRow, SaveCellText, ExportNotification, LoadCell, SetColCount, ColWidths, CellsChanged, RecalcAllFooters. They also reach private state directly, such as FHidden and OnFileProgress. Nothing here is broken. The problem is where the code lives. Format logic and grid logic share one class, and reading any of it means wading through the other.

The code already points to a way out. The exchange settings sit in a separate part that the grid hands out through ExchangePart(). I will do the same for the file routines. They go into their own class, which holds a reference to its grid and exposes it through Grid(). Each routine that uses the grid starts by binding g to Grid() and then calls the grid through g. Free functions that take a grid would also work. But the binary routines call each other: SaveToBinFile calls SaveToBinStream, which calls SaveRectToBinStream. A class keeps those calls natural and gives the group one clear home. A mixin base class would leave everything inside TExtStringGrid, which defeats the purpose.

The conversion has to be mechanical so that behaviour cannot drift. Every implicit this-call to a grid member becomes a g-call. The export state constants are no longer in scope, so they become TExtStringGrid::esExportStart, esExportNextRow and esExportDone. The progress reporter and LoadCellsUnderUpdate used to receive this or *this, and now receive &g and g. Progress handlers must still see the grid as the sender, not the helper object. ColumnWidthOf keeps taking the grid and its hidden-column table, now g.FHidden.

Several things must survive untouched. LoadFromFile validates every line before it calls SetColCount or SetRowCount, so a corrupt file still leaves the grid as it was. Records outside the grid are skipped in both the file and stream loaders. The stream loader still widens positions to long long before comparing them with ColCount and RowCount. The stream loader still stops at the first line that is not cell data, leaving the stream at that line. After loading a stream, CellsChanged and RecalcAllFooters still run on the whole grid.

Other parts need work too. The new class uses protected and private grid members: FHidden, OnFileProgress, ExportNotification, LoadCell and probably SaveCellText. So the grid will likely have to declare it a friend, which I still need to check. The grid must own an instance and hand it out. Its header loses these declarations. Existing callers probably call grid.SaveToFile and similar directly. I need to decide whether the grid keeps thin forwarding methods or whether every caller moves to the new part. Forwarders are the cheaper choice for component users. The fixed-width, XML and binary sources get the same treatment in the same change, so no format is left half-moved.

Tests should check that the output stays the same and the side effects stay the same. Save a grid with each format, with and without hidden columns saved, and compare the bytes against output captured from the current code. Load each file back and compare the cells and column widths. Record the sequence of export notifications and progress callbacks, including the sender, and check it matches. Feed in a corrupt cell file and assert the grid is unchanged. Load a stream with out-of-range and negative positions and assert those records are skipped. Load a stream that has trailing non-cell lines and assert the stream position ends at the first such line.